Starting the demo board from the program shell goes through the stand-alone boardsim tool's command-line parsing to get its defaults, and reports failure through a custom struct holding an error string. The demo board should build the sample office directly from the shared board library and report failure as an ordinary Result, the way the rest of the code now does.

Today startDemoBoard builds an empty sim::CommandLine and runs it through sim::configFor just to get the simulator's defaults. It copies any error string into a DemoBoard struct, then constructs sim::Simulator and calls startOnPseudoTerminal, which returns a string. So the shell depends on the boardsim executable's command-line module, and it signals failure by whether a string is empty. The board code now sits under board/ and uses marlow's shared Result type. makeSimulator returns a std::unique_ptr to a BoardServer, and the other callers, the end-to-end test and boardsim's main, already use it.

I'll fill a board::SimulatorConfig with officeScenario(), call makeSimulator, and start it. If starting fails I return fail(started.error()); otherwise I return the server. The office scenario no longer fails to parse here, so that error path is gone. The comment says the board is paced like the real line, which relies on SimulatorConfig's default pacing, and that still needs a check. The header and every caller that read board.error or board.simulator have to switch to the Result.